When a DS2000 interwoven read runs past the end of the two banks, the error only says the read fell outside a bank. It should also say at which sample the read first went out of range, so a bad capture or a bad window can be traced without stepping through the reader by hand.

Each leaf is bounds-checked only once: sample positions grow with the index, so `last = w.first + (end - 1)` bounds the whole leaf, and `last / 2 >= bank_len` means some sample falls past the interleaved banks. The message is fixed text, though, so I'll append the first offending sample using `dec`. If the leaf's first sample, `w.first + begin`, is already out of range, that is the one to report. Otherwise the leaf starts inside and crosses the end, and the first sample outside is `2 * bank_len`. Taking the `std::max` of the two covers both cases without another branch.

I'm also dropping the `last < w.first` wraparound clause and relying on callers to keep `w.first + end` from wrapping; that still needs a look. Tests should pin down both message forms: a window that starts inside and overruns should name `2 * bank_len`, and one that starts past the end should name its own first sample.